The same Chinese source string, such as "关机", can mean different things in different places: a menu action versus a task state. Today every place gets one translation. Translators need to give context-specific translations, the way gettext contexts (msgctxt) allow. A lookup with no match must still fall back to the source text.

Today tr looks a source string up in the installed MessageCatalogue and returns the translation or the source itself, and trf fills %1-style placeholders into the result. There is no way to say which sense of a string is meant, so "关机" as an action and "关机" as a state share one entry. msgfmt already stores context entries in the .mo file under the key context + "\x04" + text. So I plan a trc(context, text) that builds that key and looks it up the same way tr does, rather than inventing a new catalogue format. The parser probably already accepts such keys as plain strings, but I still need to check that.

The test should check several things. Plain tr still returns the entry without context. trc with a matching context returns its own translation. trc with an unknown context returns the source and does not borrow the context-free translation. An unknown text returns itself. With no catalogue installed, trc returns the source.